The benchmark suite has no measurement of place-atlas lookups. Yet the new-transit window searches the atlas on every keystroke while a place name is typed, returning at most 30 places each time. We want a benchmark that times a realistic burst of such searches, including names with umlauts and transliterations, against a budget that keeps typing responsive. Then slow lookups show up as regressions.

At present the archive-only part of the suite registers just the AAF import benchmark under KELVARO_WITH_ARCHIVE. targetOf maps name prefixes ("cli/", "make-transit/", "archive/") to fixed budgets and otherwise looks the name up in measurements(). Atlas lookups get no budget and no timing. I register an "atlas/find-30" benchmark next to registerArchiveImport, inside the same guard, and include chart/place_atlas.h there. Each iteration runs four chart::findPlaces calls with a limit of 30: "Köln", "Frankfurt", "San" and "Koeln". That mirrors what the window does while a name is typed. It also covers a non-ASCII query, its ASCII spelling, and a short prefix that probably matches many places.

One edge case is the first search, which probably pays for reading the atlas. I call findPlaces once before the timed loop so the measurement is steady-state search cost, not load cost. If chart::atlasAvailable() is false, I skip registering rather than measure a failure. The budget comes from a shared constant, kTargetAtlasSearches, set to 4 × 10000 µs, i.e. 10 ms per search. The benchmark uses microsecond units, so I add an "atlas/" prefix branch in targetOf. A run should confirm the benchmark appears when the atlas exists, is absent otherwise, and reports against that target.